On the desktop, closing the Markdown text view's find bar with Done leaves the keyboard nowhere useful. The key bar comes back whole, but keys typed after Done probably never reach the text, so the user has to click back into the document before they can go on writing. After Done, typing should go straight into the text, as it would with no find bar at all. The finished search should also leave no match highlighted once the user edits.

Today the close action that MEMarkdownTextView::showSearchTextMode gives the find bar only calls hideSearchTextMode. On a touch device that is enough, because the on-screen keyboard leaves with the bar. On the desktop no keyboard goes away, so focus probably stays on the find entry that is being torn down, or on no widget at all. The next key press then has nowhere to land in the text.

The obvious fix is to call becomeFirstResponder on the text view from the close action. I won't, because becoming first responder ends the search, and I don't want Done to do that as a side effect. Instead, after hiding the bar, the close action asks the presenter for keyboard focus with Presenter::current().viewDidRequestKeyboardFocus(*this), which needs the Presenter header. The text gets the keys without going through the first-responder path. The cost is that matches stay marked until the next edit or click. I accept that, since typing is an edit.

The existing test, TheKeyBarIsWholeAgainAfterTheFindBarIsDone, only checks that the key bar is intact after Done, so it has to search for real first. It waits until an entry holds window focus, types "words", and waits for exactly one match. After Done and the key-bar check, it types "Q". It then expects the text to contain a 'Q', with the text printed on failure, and expects highlightsByRange to be empty. That pins both halves down: the keys reach the text, and the edit clears the marked match.